The text helpers only cover date parsing today. We also need three things: strict parsing of typed numbers, rounding to a given number of decimals, and cutting a string to fit a GBK byte budget. Number parsing should take only plain dot-decimal input with optional blanks, sign and exponent. Rounding must be half-to-even and follow the decimal the user typed, not its binary double. Cutting must never split a character. Each behaviour needs data-driven tests next to the existing date test, so the edge cases are pinned down.

The test class currently exercises date parsing. It uses a data table plus a fetch-and-compare slot, and it compares an optional result with value_or against an empty QDate. I want the same shape for the new helpers in the text namespace, declared and implemented elsewhere: parseNumber, roundHalfEven and cutGbk. Each gets a _data slot with named rows, so a failure says which case broke.

For parseNumber, the result is probably an optional double, like parseDate's optional. So the test compares has_value against a valid column and only dereferences when valid. A value_or default would hide the difference between "parsed zero" and "rejected". The accepted forms are plain "12.5", blanks around "7", a sign with a leading point "-.5", a trailing point "3." and an exponent "1e3". The rejected forms are a decimal comma, a space used as grouping, empty input, letters, an overflow like "1e400", and full-width digits. The full-width row matters because a locale-aware or Unicode-digit-aware converter might quietly accept it. The overflow row makes sure infinity is refused rather than returned.

Rounding is the subtle one. Naive rounding with scale, round and divide acts on the binary double. So 2.675, whose double sits just below the half, would round down to 2.67, while the user typed a value that is exactly a half. I want that row to expect 2.68. The half-to-even rows pin the tie rule in both directions: 0.125 gives 0.12 and 0.135 gives 0.14. I also want a near-miss that is not a half, 1.0049 giving 1.0. A negative tie, -2.5 at zero places, should give -2.0, which checks that the sign is handled symmetrically. A tiny tie at four places, 0.00005, should go to zero. Comparing doubles with QCOMPARE is fine here. QCOMPARE uses fuzzy comparison for doubles, and the expected values are the nearest doubles to the decimals.

For cutGbk, the budget is in bytes, and a GBK double-byte character must either fit whole or be dropped. "ab中文" at 5 bytes therefore keeps only "ab中". ASCII counts one byte per character. Characters outside GBK count as one byte, so "a😀b" at 2 keeps "a😀". That means the emoji's surrogate pair is treated as one unit and must not be split. I still need to check that the implementation walks by code point, not by UTF-16 unit. When nothing fits, or the budget is zero, the result should be an empty QString.

Nothing else in this file changes. The rest of the work is making sure the helpers behave as these rows say. The new slots end up under QTEST_GUILESS_MAIN with the existing one.